When a server runs several event loops and the process runs out of file descriptors, every loop notices the shortage on its own and tells the front-end. The same "no descriptors left" message, and later the matching recovery message, can appear once per loop. These messages are about the process, not a single loop, so they should be reported once per server. A reactor used on its own should behave as before and track its own state.

Today each ConnectionReactor keeps a plain bool, exhaustionReported. noteExhaustion compares it with whether the current Shortage is anything but None, returns if nothing changed, and otherwise stores the new value and reports through control. open() clears it. The descriptor limit belongs to the process, and open() takes a loops count because several loops share that budget. So when the budget runs out, all loops hit it at about the same time, and each one flips its own bool and reports. The front-end gets the same report from every loop.

I'll have open() take an optional pointer to an atomic<bool> owned by the server. Zorvane holds descriptorShortage and passes its address to every loop it opens. When the pointer is null, the reactor falls back to an ownShortage member, so existing callers and the default argument keep their current behaviour. Because the flag is now shared between threads, a plain read-then-write would let two loops both see a change and both report. I'll do a cheap relaxed load first and return early when nothing changed. Otherwise I call exchange and report only when the old value differs from the new one, so exactly one loop reports each change. open() stores false through the pointer. Every loop does this during setup, before the loops start serving, so resetting it more than once does no harm.

One edge case remains. Because the flag is shared, one loop can report recovery while another loop is still short. The next shortage is then reported again, which is acceptable. A test should give two reactors the same flag, drive both into a shortage, and expect a single report. It should then expect a single recovery report. Finally, it should check that a reactor opened without a shared flag still reports on its own.